When a peak index can't be fully written, for example because the disk is full, the writer logs a warning and returns false but leaves the partial file on disk. A page could later pick up that cut index as if it were whole. A failed write should leave no index file behind.

Right now PeakIndexFile::Write opens the path with PlatformFopen, writes the serialized bytes, closes the file, and folds both the write and the close into `ok`. On failure it only warns. Anything that reached the disk before space ran out stays there under the real name. A full disk gives a short fwrite or a failing fclose, so the truncated file looks like a normal index. Removing the file when `ok` is false fixes that. The removal only runs when `f` was non-null. If the open failed, we created nothing, and we must not delete a file that may already exist. I convert the path with PathToNative before std::remove, to match how the file was opened.

Writing to a temporary file and renaming it would also work. But on failure the index is useless, not an older good copy worth keeping, so deletion is enough. The MP3 scan also has to drop its PCM cache when the index fails, and the other way round, because the two belong together. That happens at the caller. A test should scan onto a tiny disk and check three things: the scan runs, `written` is false, and no index or cache file is left.